The benchmark compares the resampler against only one FIR baseline: a plain per-output loop over 19 real taps, which probably doesn't vectorise well. The resampler-to-FIR cost ratio can therefore mislead. I want a second FIR timing that computes the same outputs in a vector-friendly layout, reported next to the plain one, so the baseline is fairer.

Right now main times plain_fir over x6 with the 19-tap h, reports it as "plain FIR, 19 real taps", and prints the resampler's cost per output divided by that FIR's cost per output. plain_fir is probably a sum over taps for each output. In that shape the inner loop is a short reduction, so the compiler has little to vectorise across. If that baseline is slow, the ratio flatters the resampler. I don't want to change plain_fir or the ratio. I add a sibling, fir_across_outputs, that computes the same sums but swaps the loops. The outer loop goes over taps and the inner loop over the whole output block. It views the complex samples as interleaved floats. Because the taps are real, real and imaginary parts are independent, so output float q takes h[k] times input float q − 2k. That gives a long, contiguous, dependency-free inner loop the compiler can vectorise.

For edge cases, outputs start at float index 2·(taps−1), so every read stays in bounds, and I zero that range before accumulating. It assumes taps ≥ 1, since taps−1 in size_t would wrap otherwise; 19 taps is fine. I still need to check that plain_fir skips the same leading outputs, and that y holds at least x6.size() samples. I time it with median_seconds, report it as "FIR, 19 taps, across outputs" with the same 1e6 counts, and keep the existing ratio unchanged. A useful check is that both FIRs agree on y over the shared output range.